Several test files each build the same one-triangle LightWave object by hand. It is textured with a still image mapped planar as colour on a single named surface. The copies differ only in the surface name ("Picture" or "Skin") and the image file. Any fix or format tweak has to be repeated in every copy, and the copies can drift apart. Tests should get this object from one shared place in the test LWO builder, passing the surface name and image.

Right now this test file has its own `pictureObject(image)`, which drives `B` (the `LwoBuilder`). It sets one tag, "Picture", and layer 0. It adds three points and one FACE polygon, a PTAG of SURF mapping polygon 0 to tag 0, and a still clip with index 1. Then it adds a surface with a BLOK holding an IMAP/COLR header, a planar PROJ and an IMAG pointing at clip 1. The other test files have near-identical `texturedObject` helpers hard-wired to "Skin". The duplication is the whole problem. The bytes should stay identical, so the scenes that load these objects with "LoadObjectLayer 1" keep working.

I'll add a static `pictureTriangle(surface, image)` to `LwoBuilder` itself, not a free helper in some shared test header. The builder already owns `id`, `vx`, `u2`, `sub` and `blockHeader`, so the method can call them directly. It has to use the builder's `join` rather than relying on `operator+` for Bytes being visible there. The surface name must feed both the tag list and the SURF chunk, or the PTAG index 0 won't resolve. Here I delete `pictureObject` and call `B::pictureTriangle("Picture", "planet.pcx")`. One other file keeps its `texturedObject` wrapper for its fallback comment, and one inlines the call. The existing tests, such as the colour check in `Show`, should still pass unchanged and show that the output is the same.